Two gaps in the query list windows. A list can offer only one checkbox as a quick filter, so a window that needs a "one of several" choice, such as all / open / closed, has no way to present it. Deleting a master row also checks for referring documents before the delete's transaction begins. A document saved by another user in that gap can still name a row that is then deleted, and a window has no place to add its own refusals at that point. Deletes must never leave a document pointing at a row that is gone.

Today `DeleteClick` calls `referenceCheck()` before it opens its `Transaction`. The check reads `sys_ModRelation` joined to `sys_ModList` for every module that refers to this one. For each relation it builds a select against the referring master table, or its item table, looking for the row's value, and calls `refuse` on the first hit. Nothing holds the row between that check and the `delete`. Another client can commit a document naming the row in that window, and the delete then goes through anyway. Also, because `refuse` fires inside the check, any version that runs the check inside the transaction would show its message while locks are still held.

So the order has to change. First open the transaction. Then lock the row with `lockRowForDelete`, then ask the guard, and only then delete. If the lock finds no row, another user already deleted it, and I refuse with the "文件已经不存在" text. A save that comes first is seen by the guard. A save that comes after waits on the lock, and it only blocks if the saving side also locks the master rows it names. That is why the edit form's save has to call a matching `lockReferencedRows`. It is also why the relation query and the probing move into a shared `framework/DeleteGuard.h` instead of staying private to this form.

To keep messages out of the locked section, `referenceCheck` now returns the refusal text instead of refusing. A new virtual `DeleteGuard()` returns that text by default. Subclasses can add their own conditions and call the base. `DeleteClick` rolls back when `tx.owns()` is true, then calls `refuse`. When an outer transaction owns the work, it is left to that caller. I considered a stricter isolation level instead of an explicit row lock. A lock on exactly the row, plus the matching lock on save, is narrower and easier to reason about.

Some behaviour must carry over. An invalid `refField` still raises a system error, with the relation's `sn` as the position. Earlier, a null row value skipped the relation, and a failed probe query raised a system error carrying the server message. The probes now take the value from `rowValue` whatever it is. I still need to check that `firstReferringDocument` skips nulls and reports probe errors the way the old code did. The refusal text built by `referenceRefusal` should match the old wording.

The radio group sits beside `BaseCheckBox` in a hidden `BaseRadioPanel`. `FormShow` shows the panel only when buttons exist. Calling the setup again deletes the old buttons first. Predicates shorter than the texts are padded with empty strings, and `BuildConditions` appends the chosen predicate only when it is not blank. A toggle requeries only on the button turning on, so one change does not run twice, and only once `shown_` is set. A `checked` index out of range leaves nothing chosen, and `radioIndex()` then returns -1.

Tests should cover several cases:
- a delete refused while a referring document exists, with the transaction rolled back and the row still there;
- a delete of a row another session removed, which gives the not-exists message;
- a concurrent save of a referring document, which blocks behind the lock and fails;
- a subclass guard whose text stops the delete;
- the radio group's predicate reaching the conditions, a blank choice filtering nothing, and the panel staying hidden without buttons.